The product name filter on the count entry form accepts text of any length. The other search boxes in the application are getting the same cap. Search input should be limited to the length the SQL search text allows, so that an overlong key is stopped at the field and never reaches the query.

Right now CountEntryForm builds txtName as a plain QLineEdit with only an object name, so nothing limits what the user types or pastes into the name filter. The search helpers in core/sqltext.h probably expect keys of bounded length, and kMaxSearchKeyLength is the bound meant for that. The sensible fix is to stop overlong input at the widget with setMaxLength, which Qt enforces for both typing and pasting. Trimming the key later in the query code would quietly search for something other than what the user sees. To use the constant I have to include core/sqltext.h here.

The same cap belongs on every search box: the find-company, Tfrmysyf and counterpart forms, the product browser, the product list, the statistics form and the shared filterRow helper. Otherwise the limit is uneven across the app.

A test should check that txtName's maxLength() equals kMaxSearchKeyLength. It should also check that text longer than that is cut to the limit.